The scene loaders stop the whole process when they fail. A missing texture in a QXL or QXD script, a missing .Q3D file, a path that is too long, or a bad vertex reference all exit with code 1. Programs that embed the engine cannot recover from that, and the tests have to run each failure case in a death test. Loading and scene init should instead report the failure back to the caller, with the same message text as now. The scene script tests should check that message directly, and should check that loads and inits expected to succeed report no failure.

Today `load_scene` and `scene_player::init` return nothing I can inspect. A fatal script error exits the process. For that reason the scene script tests wrap the failing calls in `EXPECT_EXIT(..., testing::ExitedWithCode(1), regex)`. This covers the QXL case "texture\(flare\) file not found!" when flare.png is removed, and the QXD case when glow.pcx is removed. The success tests call `load_scene` and `init` and throw away any outcome. Because failure only ever appears as an exit, no test can tell "loaded cleanly" apart from "silently did something odd".

The loaders (`load_scene`, `load_light_script`, `load_dummy_script`, `load_patch_script`, the ray material script path and `init`) are changing to return a failure value that holds a message. A separate test support header provides `failure_text` to turn that value into a string, and `fails_with` to match it against a pattern. This file follows the same move. Every successful `load_scene` and `scene.init(context)` becomes `EXPECT_EQ(failure_text(...), "")`. The two fatal checks in MissingPicturesAreFatal become `EXPECT_TRUE(fails_with(...))` with the same regex strings, escaped parentheses included, so the message contract is unchanged. I could keep a death-test wrapper around the new return value, but that would defeat the point of having one. Checking the message in-process is also faster, and it lets a test keep using the same `scene` object after a failure, as MissingPicturesAreFatal does.

Some edge cases need care. In MissingPicturesAreFatal the second load reuses a `scene_player` that has already seen a failed load. With a death test, that first failure happened in a child process and left the parent's scene untouched. Now it happens in the same process, so the loader must leave the scene able to take another `load_scene`. Probably it also must not leak, and that needs a look. The expected message for the QXD case still names `texture(flare)`, which suggests the QXD loader reports the texture key's name rather than the file. I keep the expected text as it is. In LoadsFromAnyWorkingDirectory the success check sits under `SCOPED_TRACE`, so a reported failure names the working directory and base that caused it.

The tests should pin down three things. Each success path reports an empty message. Each failure reports exactly the old text. The process stays alive, which running these as ordinary assertions proves by itself. The sibling tests for the dummy, light and patch scripts, load_scene and the ray scene change the same way, so the header and the return types must exist before this file builds.